Typing a split Tx frequency in the channel table can leave the channel on a tuning step that cannot hold that frequency together with the Rx frequency. For example, 144.505 MHz on a 12.5 kHz channel receiving 145.000 MHz does not fit. The radio would then transmit somewhere other than where the user typed. The edit should keep the exact frequency. When the current step cannot hold both frequencies, it should switch to a step that can and say so. When no step fits, such as 144.5037 MHz, the edit should be refused with a clear reason instead of being rounded.

In PlanCellEdit, a Tx entry goes through SplitRefusal, which catches out-of-band values and Tx frequencies outside the Rx band. After that the split is applied with whatever step the entry already has. Nothing checks that the step can hold both rxHz and txHz. A 5 kHz offset therefore lands on a 12.5 kHz channel, and the radio probably rounds it. I would rather move the step than round the frequency, because the typed number is the user's intent and the step is only a property of the channel. So I normalize both texts to Hz and ask StepHoldsFrequencies about the current stepPosition. If that fails, I take StepForFrequencies and check it again. When even that step fails, I refuse with "lies on no step of the radio together with Rx …". Otherwise I add a note "step set to …" with the EditorStepTexts label, set the new position, and clear stepCode so it is re-derived.

Step codes "7" and "9" are left alone. I am not sure what those steps are, but the entry explicitly keeps them, so I skip the check for them. If either text fails to normalize, the check is skipped as well, and SplitRefusal has already handled bad input.

The test needs two cases. The refusal table gets 144.5037 against 145.000. Slot 7 starts on step code "3", and an edit to 144.505 should come back Adjusted, with the note mentioning "step set to 5kHz", Tx stored as 00144505000, step "0", and Rx unchanged at 00145000000.